Several source files no longer match the project's formatter style. Some lines run past the column limit, some aligned array initializers are off, and some short `if` statements are split. The code should be reformatted so the formatting check passes and later changes do not carry unrelated whitespace noise.

The test in the Profile suite has an EXPECT_FALSE call that builds a MatchRule with the "all" match inline. On one line it goes past the column limit the formatter enforces. The same kind of drift shows up elsewhere. A long aam::match call and a ternary in the role helpers are too long. A short raise-on-missing-profile `if` is split across lines when it would fit on one. The STANDARD daemon table's column alignment is off, and the `struct stat st{}` brace spacing differs from what the formatter emits.

I am only re-running the formatter. Behaviour and test assertions must stay exactly the same. Each wrapped call keeps its arguments and order, and the "any"/"all" expectations stay as they are. No new test is needed. The existing suite should keep passing, and the formatter check should report clean afterwards. Other files in the project probably need the same pass.